Writing a clone image to the radio is slower than it needs to be. After each block is sent, the driver notices the radio's acknowledgement only at its next tick, so every block waits out part of a tick interval. The next block should go out as soon as the acknowledgement arrives, over both the serial cable and TCP, and the finishing of the operation should not change.

Today the clone driver's step runs only from tickCallback. In states 14 and 17, where a write waits for the radio's acknowledgement, the reply bytes can sit in the buffer until the next tick, and that cost adds up over a full image. The serial and TCP links are getting an arrival hook, so I register a static arrived function with both m_comm and m_tcp in the constructor. When it fires in state 14 or 17, it runs step right away and repeats while m_repeat asks for it. I put the work in the hook rather than shortening the tick, which would also speed up every other wait for no reason.

Re-entrancy is the edge case that matters. If a tick is already running (m_task->isBusy()), the hook returns and leaves the bytes to that tick. The loop also stops at states 0 and 28. A step taken while waiting for 0xFB never ends the operation, so closing the link and calling the callback still happen from the tick. Tests should confirm that a full write still succeeds over the pseudo-terminal and over TCP, and that the loop keeps running during the serial discard wait and during TCP pauses.